The path lookup that picks between the user folder and the data folder has a name that does not say it is for reading, while writes have their own lookup. Callers can mix them up, and folder creation must always land in the user folder, even where the data folder already has that path.

Today the profile code reads through ResolvePath, which finds a file in the user folder or else the data folder, and writes through ResolveWritePath, which always targets the user folder. WriteProfileStrings reads its old text from the one and writes to the other, and ReadProfileValue loads its cached copy from the read side. The bare name ResolvePath looks like the general-purpose choice, so any code that makes folders or targets a write through it probably resolves to the data folder when that path already exists there. I am renaming it ResolveReadPath rather than keeping the old name as an alias, because an alias would leave the ambiguous name open to new callers.

The header comments that describe reads, and the note on where a write's old text comes from, have to use the new name. Every other caller of the old name still needs a look and a decision about which side it means. The cache is keyed on the read path, so ForgetCached(source) keeps using that. A test should pin down that MakeFolders on Data\Sfx\Cut creates it under the user folder even though the data folder has Data\Sfx. It should also check that ResolveWriteTarget for Data\Sfx gives the user-folder path.